In the UPPAAL translation, a start message is received only while the target thread is stopped. A branching that a go-to brings thread 1 back to can find its child threads still running. In that case the start waits forever, but the behaviour form simply restarts the running thread. So the model checker explores a network that blocks where the form moves on, and its verdicts are wrong for such trees. The UPPAAL network should restart a thread that may still be running, the same way a jump does. The step-comparison test should catch any start that can reach a running thread.

Today the step-comparison test parses the UPPAAL network with uppaalSteps. For each step it follows the chain of edges and records where every counter ends up, and it compares that list with formSteps built from the behaviour form. A kill and a start both collapse into a final counter value. A step that only sends startpro to a thread therefore looks identical to one that kills it first and then starts it. The comparison passes even when the network would block, because the blocking depends on the thread's current location, not on where its counter ends.

The cause is on the translator side. StepUPPAAL kills stopped threads and sends started children a bare start, on the assumption that a child sits in its disabled location. That holds the first time a branching is reached. It fails when a go-to leads thread 1 back above the branching while a sibling, such as the "User panic" thread in the new data row, is still waiting. The fix I have in mind kills before starting whenever the branching's last block may be reached again by a go-to, using ctx.ReachedAgainByGoTo. That reuses the existing kill-then-move pattern of jumps rather than adding a new mechanism. I also prefer it to killing before every start, which would add synchronisations to every network. Since UPPAAL refuses atomic blocks with two synchronisations, those extra ones would probably cost coverage in the random corpus.

The test needs to see the difference without changing what uppaalSteps returns, so formSteps still matches. I'll give it an optional set, bareStarts. While walking a step's edge chain, I keep a per-step set of killed threads. A start to a thread not yet killed in that chain is recorded under the name "pcT=P starts N", using the step's thread and pc in the same naming that stepText uses. A kill followed by a start is the restart we want and is not recorded.

The other half is deciding which starts can actually meet a running thread. Static reasoning over go-tos would duplicate the translator's logic and could share its mistakes. Instead, I walk the form's reachable states breadth-first from InitialState, keyed on the raw bytes of values and counters. For each enabled step I flag every thread it sets nonzero, other than its own thread, whose counter is nonzero in the current state. The walk stops expanding once the queue holds 50000 states. On a huge tree it may therefore miss a case, but the test will not hang. Only the intersection of bare starts and reachable starts-of-running-threads counts as a failure. That means a bare start the form never fires into a running thread stays allowed, as it should.

For SAL the check is skipped, and the blocked set is simply empty. SAL's semantics are different, and salSteps has no such notion. The failure message lists the offending step names joined by commas, so a regression points straight at the step.

For the test I'm adding a given tree in which a go-to returns thread 1 to "ready" below "arm" while thread 3 can still be at "panic". It must translate, compare equal step for step, and produce no blocked starts. The random UPPAAL corpus keeps running under the same check, and the threshold of compared trees stays as it is.